Several declarations in this header still wrap at a narrower column width than the one the project's formatter now uses. CreateWindowExA, CreateFileA and CreateFileMappingA are among them, and callers, tests and the texture loader elsewhere have the same problem. Running the formatter reflows these lines, so unrelated edits pick up formatting noise. The tree should match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs show only real edits.

Today CreateWindowExA breaks its parameter list after `int y`, and CreateFileA and CreateFileMappingA break early as well, as if the limit were narrower. Nothing about these signatures is wrong: parameter names, types and order all stay exactly as they are. Only the point where each declaration wraps moves, so more parameters fit on the first line and the continuation lines stay aligned under the opening parenthesis. Editing by hand is tempting, but it would drift from the tool again. So I reflow with the formatter itself and accept its output. That also covers the call sites in the window setup code and the test fixture, the texture loader's D3DXCreateTextureFromFileExA declaration and definition, and LimitedDevice::CreateTexture, so the whole tree lands in one consistent state.

One spot needs a look. In DeviceBackend, the `create` function-pointer member comes out as `HRESULT(*create)` with its parameter list moved to a separate line. It still compiles to the same member, but it reads poorly. I should check whether the formatter configuration needs an adjustment there, rather than treating that layout as intended. No test should change in meaning. The check that matters is that the build still succeeds and that running the formatter a second time produces no further changes.